Drawing a 32-bit CMYK image with transparency, or shrinking one with StretchDraw, gives wrong colours. For example, black ink of K = 0x80 drawn at half transparency onto white CMYK paper should give K = 0x40, and a 2×2 block of that ink reduced to one pixel should stay at K = 0x80. Instead, the K channel comes out wrong. The draw paths seem to treat CMYK's black byte as unused padding. Only the padding byte of 32-bit RGB should count as opaque. CMYK's fourth channel is real colour data and must pass through blending and reduction unchanged.

Three 32-bit fast paths compute an `alphaFill` value and add it to each source pixel: `BlendSpan32`, `ReduceByBlocks` and the nearest-neighbour blend in `StretchDrawSampled`. Today that value is `FormatHasAlpha(format_) ? 0 : kAlphaByte`, so every 32-bit format without alpha gets the alpha byte forced on. That is right for PF_RGB_32, whose fourth byte is padding, and filling it means padding never makes a drawn pixel transparent. PF_CMYK_32 has no alpha either, but its top byte is K. Filling it overwrites the black ink, which is the breakage seen in CMYK draws and reductions.

The fix is to decide the fill from the format itself rather than from "has no alpha". I will add a small helper that returns `kAlphaByte` only for PF_RGB_32 and 0 for everything else, and use it in all three places so they cannot drift apart. Alpha formats already got 0, so they are unaffected. I considered checking "channel count is four" or "format is CMYK", but naming the one padded format states the intent directly. It also keeps any other unpadded 32-bit format from being treated the same way.

`opaqueBits` in `StretchDrawSampled` still keys off `FormatHasAlpha` and `GetAlphaBits(destination.format_)`. That covers the copy path, and for a CMYK destination the alpha bits are probably 0, but I should confirm that. Its comment should now say only that alpha-less sources are copied as opaque, since blending no longer goes through that rule. The test should fill CMYK ink to 0x80000000 and check that a half-transparent `Draw` and a half-transparent enlarging `StretchDraw` onto white paper both give 0x40000000. It should also check that a 2×2-to-1×1 `StretchDraw`, which goes through block reduction, keeps 0x80000000. The existing test that alpha-less sources draw opaque should still pass.